The downloads page fetches feeds strictly one after another, so a long list takes as long as all the transfers added end to end, and the parallel-downloads setting on the page has no effect. Stop and closing the window only take effect after the current feed finishes, which can mean a long wait on a slow server. Batch downloads should run up to the configured number of transfers at once and still log and record rows in list order. Stop and close should abort transfers in progress. An aborted one-file download should leave its row as it was.

Today StartBatch records the folder, builds the DownloadBatch and calls StepBatch. StepBatch asks batch_->Next() for one job, selects its row and hands the URL and folder to runner_.Start with a callback. The callback logs batch_->Complete(ok), shows the row and calls StepBatch again, so exactly one fetch is ever in flight. ButtonStopAllClick only sets state_.stopDownload, so the batch notices Stop after its current row finishes. The close filter does the same, and the window waits for that fetch. The FetchRunner interface fits this pattern: one Start with a per-call callback, and Busy meaning the thread is joinable.

The runner is being reworked into a pool on the worker thread. Start takes a FetchRequest, results arrive through a single SetDone callback as FetchResult values carrying a status (kStored, kAborted, kFileError and others), Abort ends every transfer started so far, and Running counts the transfers not yet reported. Per-call closures are gone, so the page needs one entry point for results. I plan to call it Fetched and have it route each result. If oneRow_ is set, the result belongs to the one-file download; otherwise it goes to the batch.

I won't build scheduling into the page. A ParallelBatch wrapped around the DownloadBatch should own that: which rows to start next up to SpinEditParallelDownloads, holding back completions that finish out of order so reports come out in list order, and knowing when everything is done. StepBatch then becomes a pump. It starts whatever Ready() hands out, writes out each report from TakeReports() (log line, select, show row), and calls EndBatch once Done(). Handling the try/catch around Next() here would duplicate what ParallelBatch must already do internally. So an error travels as parallel_->Error() and is reported from EndBatch after the batch state is torn down and DownloadFinished has been emitted, the same order the old ioError path used. batchFolder_ goes away because the folder goes into ParallelBatch.

Validators load from listFile_ when the batch starts and are saved against the grid when it ends. listFile_ is only set when LoadDownloadList runs, even if the list file is missing, so an empty name means no validators are loaded or saved. Probably they let unchanged feeds be skipped, which matters more once many feeds are fetched at once. A failure while saving must not stop the batch from ending, so I catch it and report it after any batch error.

Stop and close now call AbortDownloads. It sets the stop flag, tells parallel_ to stop handing out rows, and calls runner_.Abort(). Rows already stamped keep their stamps. Aborted transfers still report through Fetched, and the batch only ends once they have all come back, which is why close can wait for them and still be prompt. For the one-file download, a kAborted result must leave the row untouched: no RecordOneDownload, no beep. kFileError keeps the old ioError behaviour. A result that arrives with no batch and no one-file row is dropped. The one-file URL is now taken with UrlCellFromTyped from the raw text instead of ControlText, so a character the code page lacks reaches the server as it was typed. The header needs the new members and declarations, and Attach needs to register SetDone.

Tests should check that a batch with a parallel limit above one records rows and log lines in list order even when later rows finish first. Stop during a batch should abort the running transfers and end it without recording the aborted rows as failures. An aborted one-file download should leave its row's stamp unchanged. A save failure for validators should be reported without leaving the batch half-ended.